A second program, the keypad, now shares the editor's message boxes. Today every information, warning and error box carries the editor's title "KRV VexoStudio 5" as its caption. A box raised by the keypad should carry the keypad's own title, so the user can tell which program is speaking.

Today the Show helper behind MsgInformation, MsgWarning and MsgError sets the request's caption straight from the ApplicationTitle constant. That is fine while the editor is the only program. The keypad program uses the same dialog layer, so its boxes would be captioned with the editor's name. I could add a caption parameter to every Msg function, but then every call site in both programs would have to pass it. That is noisy, and a single forgotten call would show the wrong name. A process-wide title fits better, since each program has exactly one name for its whole run.

So I keep ApplicationTitle as the editor's title. I add ProgramTitle() and SetProgramTitle(), backed by a function-local static that starts out as ApplicationTitle, and Show reads ProgramTitle(). The editor keeps its caption without changing anything. The keypad calls the setter once at start, probably in its main, and that call still needs adding. The header comment should say "both programs". A test should pin two things: the default caption equals ApplicationTitle, and after SetProgramTitle the box's caption is the new title.